The teacher/post constraint pages and their tests no longer build cleanly against the shared UI records. Fields such as post counts, class and structure counts, class indices and joined-class values are not accepted where the code hands them to std::min or to the gtest EXPECT/ASSERT comparisons. Both take their arguments by reference. The pages and the tests should build again and behave exactly as before. Failing tests should report these small integer fields as numbers, not as raw characters.

Every place that reads a count out of the UI records, apart from building_count, such as UiTeacher::post_count or g_ui_structure.class_count, subject_count and lab_count, passes the field straight into std::min<std::uint32_t>. That function takes const references. The tests do the same with EXPECT_EQ and ASSERT_EQ on post_count, teacher_count, class_index and own.joined_class. The records are probably laid out tightly for the shared binary format, so these members cannot be bound to a reference. The compiler rejects it or warns, and that breaks the build. joined_class is compared with -1 and 2 and may well be a one-byte type. If so, gtest would print it as a character when a check fails, which is unreadable.

The smallest fix is to apply unary plus at each use. That yields a plain value and promotes narrow integers to int. It needs no change to the record layout, no helper functions and no casts that name a type. Copying each field into a local would also work, but it makes simple expressions longer. Changing the struct layout is not acceptable because other code depends on it. The building_count call already goes through clamp<int> with a different type, so it probably converts to a temporary and can stay as it is. I still need to look at other reads of these records elsewhere in the project.

The behaviour must not change: the bounds against kUiMaxPosts, kUiMaxClasses, kUiMaxSubjects and kUiMaxLabs stay the same. The existing tests should keep checking the same values. Those are the refused join leaving joined_class at -1, the accepted join setting it to 2, and the service-mode split producing four teachers with the expected post counts and indices. They should now compile and print numbers when they fail.